The GDI wrapper layer keeps per-thread caches of temporary objects returned by the FromHandle calls and by CDC::SelectObject for DCs, fonts, bitmaps, pens, brushes and regions. These caches are plain compiler thread-locals, so when a thread ends they are torn down at a point the framework does not control, possibly after per-thread state they rely on is gone. Threads that never call the idle cleanup can then misbehave on exit. The temporary GDI objects should be freed cleanly when each thread ends, the same way as the framework's other per-thread state.

Right now this file declares six separate thread_local CTempHandleMap globals: t_tempDCs keyed on CDC::m_hDC, and t_tempFonts, t_tempBitmaps, t_tempPens, t_tempBrushes and t_tempRgns keyed on m_hObject. CFont::FromHandle, CBitmap::FromHandle, CRgn::FromHandle and CDC::FromHandle return wrappers from these maps, and so do the pen and brush overloads of CDC::SelectObject. AfxDeleteTempGdiMaps calls DeleteAll on each one. Between idle cleanups the maps just hold whatever temporary wrappers the thread has created.

The trouble is what happens at thread exit. A compiler thread_local is destroyed by the runtime on its own schedule. As I am noting next to the window map, such a thread_local can be destroyed after its storage is already gone. Destroying a map deletes the CDC and CGdiObject wrappers it owns, and that is exactly the teardown I want done in a known order while the thread's state is still valid. A worker thread that never reaches AfxDeleteTempMaps depends entirely on this exit-time destruction.

The framework's CThreadLocal, paired with CNoTrackObject, already gives per-thread data that the framework frees itself when the thread ends. So I will put the six maps together in one TempGdiMaps struct derived from CNoTrackObject and hold it in a single CThreadLocal<TempGdiMaps> t_tempGdi. I could wrap each map in its own CThreadLocal, but that means six slots and six allocations for data that always travels together, and AfxDeleteTempGdiMaps already treats it as one group. Keeping thread_local and adding an explicit thread-exit hook would only repeat what CThreadLocal already does. The maps keep their member-pointer constructors, now written as brace initializers, so the lookup behaviour stays the same.

Every use in the file needs updating, because the old names disappear. That covers the FromHandle functions, the two SelectObject overloads and AfxDeleteTempGdiMaps. I still need to check the rest of the file, including the CFont and CBitmap SelectObject overloads and any current-object getters, for remaining references to the old globals. If any are left, the build will point them out. The same pattern goes into the other places that hold per-thread objects: the temporary menu map, the temporary window map, the tooltip state (which gets a virtual destructor override) and the header-control wrappers in the list control. That way all of them are freed by the same mechanism.

Some edge cases. Access through operator-> probably creates the struct on first use. That means calling AfxDeleteTempGdiMaps on a thread that never touched GDI allocates an empty set of maps, which is harmless. Behaviour inside a thread should not change: repeated FromHandle calls with the same handle should still return the same wrapper until cleanup, and different threads should still get separate wrappers. Temporary objects must not outlive their thread. Because deleting a temporary wrapper should only detach the handle and not free it, freeing the maps at exit must not destroy the underlying GDI objects. That assumption probably holds in CTempHandleMap, but I should confirm it.

For tests, I want to cover these cases. In one thread, FromHandle called twice with the same HDC or HFONT returns the same pointer. After AfxDeleteTempGdiMaps, the same call returns a new wrapper around the same handle. A second thread gets a different wrapper for the same handle. A thread that creates temporary DCs, fonts, pens and brushes and then exits without idle cleanup finishes without crashing, and leak tracking does not report those maps.